When a serial port fails to open, callers only get an invalid handle and cannot tell the user why. The causes are things like permission denied, the port being in use by another program, not being a serial port, or an unsupported speed. Callers should be able to find out the reason and show a readable message, such as a hint about dialout group membership.

Today OpenComPort returns kInvalidHandle on every failure path. Those paths are an empty path, an unsupported speed, open() failing, not a tty, flock busy, the TIOCEXCL ioctl failing, and line settings being refused. The errno is lost, so the dialogs can only say the port didn't open. I'll keep the handle-returning signature so existing callers still work. Next to it I'll add a query that returns the last failure of the calling thread as a system error number plus text. The record is thread_local so concurrent openers don't see each other's result. I prefer this to an out-parameter because it leaves every existing call site untouched.

The record is cleared at the start of each open, so a successful open leaves it empty. Where the line settings are refused, no system call gives the reason and the error number is 0; an empty path or an unsupported speed reports EINVAL. For a busy flock I report EBUSY with "in use by another program", because EWOULDBLOCK reads poorly. The header needs <string>. The callers that show this to the user are the query-port and open-port handlers, and they check EACCES/EPERM to add the dialout hint. A test should check the error number and text for an empty path, an unsupported speed, a non-tty file and a nonexistent path (ENOENT). It should also check that the record is empty after a successful open.